Pressing F1 while a menu of the main window is open does nothing useful today. It should close the menu and open the help window at the topic of the highlighted menu item, or at the menu's own topic if no item is highlighted. This gives users context-sensitive help inside menus, just as F1 already works for focused widgets.

The F1 action, HilfeF1, already resolves help for the focused widget; the existing test shows the FilmStringGrid opening 402.html. Actions also carry contexts: HelpContextOf(OptionenProgramm) is HelpOptions. But an open QMenu grabs the keyboard, so F1 probably never reaches the window's shortcut, and nothing maps the menu's active action to a page. I plan to catch F1 on menus, probably with an event filter or a QMenu override. The handler looks up the context of activeAction() and falls back to the context of the menu itself. It then closes the menu and shows the page. Reusing HelpContextOf keeps one source of truth and avoids a second table just for menus.

Edge cases are menus with no active item, such as Datei1 and Cassette1 opened via popup, and items inside a menu whose own topic differs. ErsetzenMI should land on 412.html, not the Extras page, and OptionenProgramm on 413.html. The test opens each menu, optionally activates an item, and sends F1. It then checks that the menu is hidden and that the browser's source file is the expected page. Each menu probably needs its own help context assigned somewhere.